A ranged character class in an error-code key, such as [A-Z], currently pins VIN positions even for letters that can never appear in a VIN: I, O and Q. The unused-position report should treat a range the way the explicit pairs already are treated, admitting only VIN-alphabet characters.

In token_admits, the ranged branch of a kClass token returns set->has(c) straight from ranged_class_set. So a VIN carrying O at position 4, checked against "[A-Z]C5EF|*G", counts as matched, and position 4 drops out of the unused list. The pairs already limit themselves to the VIN alphabet, so the range path is the inconsistent one. I plan to also require that c be found in kVinAlphabet when the set is available. I'm leaving the regex_class_chars fallback alone for now. Whether it needs the same filter is still a question I need to check.

The test for unused positions is where this should be pinned. One case is "EAAOC5EF5AG123456" against "[A-Z]C5EF|*G", which should report "4": the range must not pin the O. I also want a lowercase range, "[a-c]C5EF|*G", against kClean. Because the class is upper-cased, this should report no unused positions, which guards against the new filter rejecting letters that fold case correctly.